The command-line tool cannot handle library pages (.lib). `info` and `convert` treat them as whole documents instead of recognising them as their own kind. They should load into a single page, be reported as a library page with their page name and element count, and convert back to a library file.

Today the model can load a whole document via Load and a form sheet into the current page via LoadFormSheet, but it has no counterpart for a library page. The CLI decides the kind by file extension. For a .lib file it falls through to the document path. I want a model method that reads a library file into the current page. It takes over the page's Name and its Elements, reconnects parent/child links among the loaded elements with RebuildParentChildLinks, and calls AfterChange so the usual bookkeeping runs. Loading into a fresh TPageData and only then moving it over means a failed read leaves the page untouched.

If there is no current page, I return a CannotRead error rather than crashing. The CLI first adds a page and sets CurrentPage to 0, as it does for form sheets. I should check that LoadLibraryFile fills the loaded-element vector the way RebuildParentChildLinks expects. VariantOfPath needs a case-insensitive ".lib" check, and Info needs a library-page kind text. A test should round-trip a small library page through info and convert. It should check the kind line, "Version: 70", and the page name and element count.